Several buttons in the program should carry small pictures: a check or look-up action, a retrieve or download action, and a confirm action. Today there is no way to give them one, so they show bare captions and look unlike the rest of the interface. Each picture should be 16 pixels wide, sit vertically centred on a button of any height (never smaller than 16), and have a transparent background so the button face shows through. They should be drawn by the program itself, as the emblem already is, rather than shipped as separate image files.

This file already draws the program's emblem in code: `DrawEmblem` paints into a `TBitmap` and `PutEmblem` hands it to an image's picture. Button glyphs fit the same pattern. Drawing them here keeps every bitmap the program makes in one place and avoids adding resource files that must be found at run time. I want one entry point that takes the bitmap, which picture to draw, and the button's height, and switches on the kind.

The bitmap is 16 wide and `std::max(Height, 16)` tall, so a short button still gets a full glyph. I fill the whole bitmap with clFuchsia as a key colour and call `SetTransparent(true)` at the end. I still need to check how `TBitmap` picks its transparent colour, probably from a corner pixel. If so, I must make sure none of the three drawings paints that pixel; the check's 2-pixel handle, which ends at (15, y + 15), is the likeliest to reach it. The vertical offset y is (height − 16) / 2 with integer division, so an odd leftover puts the extra row below the glyph. For the polygon and polyline shapes I write the points for a 16×16 cell and shift them down by y with a small helper, so the shapes stay readable. Check is a globe-like lens with a maroon handle, Retrieve is a green arrow over a grey tray, and Confirm is a thick green tick. Pen widths change within a case, so each case sets its own pen, and the cases that fill also set their brush.

Callers that want these glyphs still have to be wired up, and the header needs the declaration and the picture kinds. A test should check that the size becomes 16 by max(height, 16), that the background and the key corner stay fuchsia, that transparency is on, and that some pixels in the centred band differ from the key colour for each kind.